Every place that styles a report line passes four bare integers for point size, colour index, attribute and tab count, for example 9, 3, 1, 0 for a bold heading or 9, 8, 0, 1 for a red "failed". Nothing says what 3 or 8 means, the same look is copied by hand in the report printers and in tests, and one swapped argument silently gives the wrong style. I want each style the reports actually use to have its own name, and callers to pick a style by that name. The generated RTF must stay byte-for-byte the same.

Today `styleFragment(size, colour, attribute, tabs)` and `ReportWriter::setStyle` take four ints. The fragment is the 528-character RTF header followed by the style tail. For example, size 9, colour 3 and no attribute give "\pard\plain\f2\fs18\cf3  ". Attribute 1 adds "\b", 2 adds "\i" and 3 adds "\ul". Each tab adds " \tab". The size is written in half-points, so 12 becomes fs24, and an unknown attribute such as 7 adds nothing. The report printers call `setStyle(9, 3, 1, 0)` and the like over and over. The tests either repeat the same quadruples or hard-code text markers such as "<9,3,1,0>".

The looks the reports use are few. Body is 9/3/0/0. Heading is 9/3/1/0. Indented and doubly indented are 9/3/0/1 and 9/3/0/2. Subheading is 9/3/2/1, italic and tabbed. Error and error heading are 9/1/0/0 and 9/1/1/0. Passed and failed are 9/5/0/1 and 9/8/0/1. The abort notice is 10/1/0/0, and the closing style is 9/0/0/0. I'll bundle the four values into one style value and give each of these looks a named constant in a style namespace. Colours and attributes also get named values such as cyan, yellow, magenta, underline and italic. Then `styleFragment` and `setStyle` take the single style value.

I considered keeping the four-int overloads next to the new ones. I'd rather drop them, so the compiler finds every remaining call site; leaving them would invite new magic numbers. I also considered strong enum classes for colour and attribute. But the fragment tests deliberately feed an unknown attribute (7) to show it produces no control word. So attribute and colour stay plain integers behind named constants, and the style stays an aggregate that can be brace-initialised, as in {9, report_colour::kCyan, report_attribute::kUnderline, 0}. That keeps odd looks that no report uses expressible in tests.

Every caller has to move over. That includes the connectivity/group report printing (plainStyle, printVerdict, printLackOfRedundancy, printDecomposition, printControlSites), `printAdjustmentTests`, and the front-end `ReportDocument` tests that build sample documents from fragments. The integration tests that compare against "<9,3,1,0>"-style markers should build those markers from the same named styles, probably through a small shared test-support helper. Then the expected text follows the style definitions instead of duplicating the numbers. Other printers and tests I haven't touched may still pass four ints; the build will tell me once the old signature is gone.

The byte-exact fragment test is the anchor. Each named style must produce exactly the tail it produced before. The two looks no report uses must still come out as "\cf15\ul" and as "\fs24\cf10" with no attribute word; those check two-digit colours, underline and the unknown attribute. The size check stays: body's fragment is 580 − 10 + 3 characters. Its failure message should print the four fields of the style so a mismatch is still readable.

The writer tests should keep their existing expectations. The banner sequence still brackets its pieces with the body style and ends with the closed style, and `setStyle` with the subheading still returns a positive count. The front-end parsing test should still see that a two-digit colour like magenta is read whole. Its leading tabs should still come first on the line.